When the data folder's files come from a server that spells names in a different letter case, such as "mgr.adt" instead of "Mgr.ADT", the manager list can't be found. This breaks import, dump and cursors on case-sensitive file systems. A table file whose name differs only in case should be used.

In importList and dumpList I build the table path with QDir(folder).filePath(def.fileName). Connection::filePath does the same, and Cursor::tablePath joins the connect path with m_def.fileName directly. On a case-sensitive file system, a file named "mgr.adt" is then missed when the definition says "Mgr.ADT". SqliteDb::open probably fails, or creates a fresh empty file. I want one helper next to Connection. It returns the exact path when that file exists. Otherwise it scans the folder's files, including hidden and system ones, for a case-insensitive match. If nothing matches, it falls back to the exact path, so creating a new file still gets the canonical name. Trying the exact name first avoids listing the directory in the common case. It also makes the choice predictable when two spellings coexist.

The free functions in this file have no Connection object, so they call fileInFolder directly, and I need to include Connection.h. Connection::filePath delegates to the helper. Cursor::tablePath should go through it too, because GotoCurrent probably compares table paths. A test should rename Mgr.ADT to mgr.adt and then check three things: the cursor opens with the full record count, tablePath ends in "/mgr.adt", and GotoCurrent between two cursors over that file still works.